Bitmaps whose source is not a file (http and similar schemes) are downloaded through a fetch hook of their own, with a listener that exists only for them and receives the result as a byte array. That is a second road beside the program's general URI loading, and when a bitmap is destroyed mid-download the download keeps running; it is only forgotten. Picture downloads should go through the program's usual URI loader and get their content as a stream. Destroying the bitmap should abort the running download. File URIs must still never reach the loader.

Today `oxBitmapElement::Load` sees a non-file scheme and takes the hook from `oxGetUriFetch`. It drops any running download and creates an `oxBitmapDownloadListener`, then hands the hook the address and that listener. The listener is a script-style object. In the test, the end of the download reaches it as a named method call, "onDataAvailable" with a variant wrapping the bytes or "onError" with a code. It ends in `OnLoaded(result, data, size)`, which copies the bytes into image memory through `DecodeBytes`, a second decode path beside `Decode(stream)`. On the request side, `FetchWithUriRequest` adapts an `XUriRequest` to that hook. So bitmaps own a private loading protocol that nothing else uses, and a bitmap that goes away while loading only forgets the download. It never stops it.

I'll drop the private hook and use the program's URI loader: an `oxUriLoader` set with `oxSetUriLoader`, and a listener that forwards the end to an event target. The bitmap becomes an `oxEventTarget`. Its `HandleEvent` accepts only `kAtomUrlLoadComplete` and passes the event's value and stream to `OnLoaded`. `OnLoaded` now takes a stream and goes through the same `Decode` used for files, so `DecodeBytes` goes away. I could keep the byte path and convert at the edge. But the loader already hands over a stream, and one decode path is easier to reason about. I still need to check whether `Decode` enforces the same `kMaxSourceBytes` bound that `DecodeBytes` did, since downloaded content now goes through it. `FetchWithUriRequest` goes too. The request test installs the app's `OpenUriAsync` instead, which means including the app's URI callback header there.

In `Load`, creating the listener may fail and leave `download_` null. A loader that refuses synchronously by returning nonzero must still drop the listener at once. The frames must stay as they are while the download runs, and an error must leave them untouched. Listeners must hear a change either way, because `OnLoaded` ends in `NotifyChanged` on every path.

The lifetime case matters most. The loader holds its own reference to the listener and may deliver the end after the bitmap is destroyed. Dropping the download therefore has to clear the listener's target, so a late end reaches nobody, and it has to abort the load the listener carries. Once it is forgotten, the listener must also release that load. I expect `DropDownload` and the listener type to do this, and I'll confirm it while wiring them up.

In this test file, the includes for the old download header give way to the DOM event and URI load headers, and I'll sort the list while there. The confinement test swaps its stub from the fetch signature to the loader signature and still asserts that a file URI is never handed over.

The download test's `finish` helper should behave like the program's URI callback. It takes the pending listener, builds an `oxUrlEvent` of `kAtomUrlLoadComplete` carrying the result and the stream, dispatches it to the target if there is one, and releases the listener. It should pin three things. A good stream yields one frame of the right size. An error keeps the frame count and bumps the change count by one. When the scene goes first, a fake load with a scriptable "abort" method, set on the listener through `SetLoad`, must count exactly one abort, and the listener's target must be null. The late `finish` after that must touch nothing, which the sanitizer build will check. Afterwards the fake load's reference count must be back to one, proving the listener let go of it.